The show's timeline is written in bare integers. Clear modes come back as 0 to 4. Parts are addressed as slot numbers 0 to 17. Which parts are off, effects or scenes, and which scene file each loads, is spread across a part-type fill and a separate slot/filename list at start-up. Reading a schedule test means decoding numbers, and the existing check covers only five of the eighteen parts. I want parts and clear modes named. Each part's kind and scene file should be stated in one place. The tests should check every part by name, so that a mismatch cannot slip through.

Today `chooseClearMode` returns an int, and the test compares it against 0, 1, 2, 3 and 4. `isPartActive` takes an int part index. The only check on what each part is comes from `fillPartTypes`, which fills an `int[kPartCount]` with `kPartOff`, `kPartEffect` or `kPartScene`. The test looks at slots 0, 4, 5, 11 and 17 and ignores the rest. The scene filenames live in Demo's `kSceneFiles`, which pairs a slot number with a name in start-up load order. That makes two tables keyed by the same magic numbers, and nothing ties them together. If one slot is renumbered, the other quietly points at the wrong part.

I could keep the arrays and add named constants for the indices. That would leave the kind and the filename in separate places, still needing to agree. I'd rather each part have a single row with a name, a kind, an optional scene file and a load order, reached through `showParts()` and `partRow(Part)`. `Part`, `PartKind` and `ClearMode` become scoped enums. Demo then derives its load list by collecting the rows that have a scene file and sorting them by `loadOrder`, so the start-up order is kept without a second list.

The mapping has to match what the numbers meant. For clear modes: 0 is ColourAndDepth, 1 Trail, 2 Burn, 3 Tint and 4 Nothing. For parts: 0 is LayersUnderScenes, 1 to 3 are NoiseFar, NoiseClose and Blood, 4 is Fall, 5 to 10 run Man through Blanker, 11 is Unused, 12 is CubeRain, and 13 to 17 are Bars, the two layer variants, GlitchLayers and Streaks. The filenames follow the old slot pairs exactly. One edge case is easy to get wrong: Fall is Off, yet it still carries "fall.qiv", because the old list loads it at start-up even though the part never plays. Unused is Off and has no file. LayersUnderScenes is an effect with no file.

In the tests, scoped enums don't stream into gtest messages. So the failure text for `isPartActive` switches to `partRow(c.part).name`, which is more readable than a number anyway. The clear-mode and schedule cases keep the same times and expectations, only spelled with enumerators via `using enum`. That needs C++20, which I should confirm the build uses. The same goes for the existing tests' trailing-comment spacing, which I'll normalise while I'm in there.

The old `PartsFourAndElevenAreOff` test gives way to one that lists all eighteen parts with kind and scene file. It first asserts that the case count equals `showParts().size()`, so adding a part without describing it fails loudly. `std::size` on the array needs `<iterator>`. `EXPECT_STREQ` compares the file pointers because it accepts nullptr on either side, which covers the parts with no file. `SCOPED_TRACE(row.name)` tags each failure with the part it concerns.

Beyond this file, callers of `fillPartTypes`, `partTypes`, `kSceneFiles` and integer part indices, chiefly Demo and probably the show-state and effect code, have to move to the enums and rows. Any loop still using a raw int over `kPartCount`, like the initial scene draw in `init`, needs a look. The scene-loading tests also change, because loading now takes an explicit data image. Behaviourally, the timeline tests should pass unchanged, and the new table test pins down each part's kind and scene file.